Scripts that drive the window set RUX_FRAME_FILE and wait for it to grow, one byte per frame whose input was fully read. Today that byte depends on each frame loop remembering a separate call. Every frame that takes its input should be counted, with no extra step.

Today `platform::MarkFrame` is a public call that `App::app` makes at the top of each pass of its loop, before `ProcessEvents`. It lazily opens the file named by RUX_FRAME_FILE and appends one byte unless `s_queue.holding()`. The count therefore rests on the loop calling it. A loop that takes input without that call leaves a script waiting. The byte is also written at the top of the next pass rather than when the frame's input is actually taken.

I'm folding the work into `TakeInput` as a file-local `CountFrame`. That is the one point where a frame claims its input, so counting there cannot be forgotten. Keeping `MarkFrame` public and adding calls to other loops would leave the same trap in place. I drop the call in `App::app` and the header declaration, and I note the counting on `TakeInput`.

One thing I still need to check is that nothing calls `TakeInput` more than once per frame, since each call would add a byte. A test should pin down three cases: one byte per `TakeInput` while the queue holds nothing back, none while it holds input back, and no file written when the variable is unset or empty.